The end-to-end tests for the program on a real desktop read heavier than they need to. The file header and several step comments restate at length what the test names and code already say. When the bare-server check on the log fails, the whole log is dumped once per failed expectation, which buries the useful output. I want shorter comments that still say what each step proves, and one failure report with the log printed once. The coverage itself stays the same.

In the bare-server test, after toggling the launcher closed, I read `session_.vantorLog()` and make two separate expectations. One says the log mentions "vantor --toggle". The other says "no system tray" occurs at most once, by comparing `find` with `rfind`. Each streams `<< log`. If both fail, the same text lands in the output twice. I'll fold them into a single `EXPECT_TRUE` that joins the two conditions with `&&` and prints the log once. The conditions are unchanged: the first must not be `npos`, and the first and last positions of the tray message must be equal. That equality still holds when the message is absent altogether, as before. The cost is that a failure no longer says which half failed. The log printed beside it makes that easy to see, so I accept it.

The rest is comments. The file header lists scenarios: shortcut, login start, installs, hiding through the menu. I'll reduce it to "under a window manager or on a bare server", the two settings the tests run in. In the window-manager test, the note about stacking and focus stealing keeps its point in a shorter line. The install note becomes "installed into a new applications folder while the launcher is open". That drops the "within three seconds" wording, so I should check that the timeout stays stated wherever the code actually waits.

The interaction tests get the same treatment. There, `expectOnlyLaunched` probably checks a count of entries under the session's markers folder instead of looping over all 45 applications. Nothing in the behaviour under test changes. Running the suite should show the same results, with a single log dump on a failing log check.